Movie players on a page reach the program's relay over its own scheme. Nothing today checks what happens when the page itself, rather than one of its movies' players, asks that relay directly. A hostile page could try to get a player for a movie from another origin, or pull another origin's files or media through a player it was given for its own movie. The relay should give such a page only what its own origin may have and what the other origin's policy allows, and should relay nothing but its own service. This behaviour needs a test that holds it in place.

The page-player tests already give me what I need. `PagePlayersTest` serves two origins from `site.pagesA` and `site.pagesB`, makes movies with `SolidColourSwf`, fills in ports with `WithPorts`, opens a page with `frm.OpenAddress`, and reads a result back through `TitleOnceSet`. Earlier tests in this file wait for the player iframe marked `data-flash-movie` with a `setInterval` poll, and I reuse that pattern. None of them acts as the page itself talking to the relay. They only check what players do on the page's behalf, so the relay's answers to a page that imitates its players are not pinned anywhere.

I write the attack as page script on origin A. It embeds B's movie so a player frame appears, then turns that frame's address into the relay scheme and asks it directly. It asks for a player with `in=page` for B's movie, which should be refused with the 409 status type. It asks for one for A's own `red.swf`, which should succeed and return a config with `movie` and `loads`. Through that config it fetches its own movie, which should come back as shockwave-flash. Through `loads` it asks for B's `blue.swf` and B's `data.txt`, and both should get the 403 status type because B's policy does not allow A. Last, it asks the scheme for a different host, 127.0.0.1 on B's port, which should fail outright. Collecting everything into one JSON title lets a single page load report every answer. The expected values follow from what the relay probably already does, and I will confirm them against its code.

Media matters as an edge case. B's movie is embedded on the page, so its bytes are not forbidden in general, yet fetched through an A player they must still be refused. That keeps the relay from leaking across origins just because the page can see the embed. The different host matters too: the scheme must not act as a general proxy. For `data.txt` I also check B's server log with `Asked()` and expect exactly one request. That means the relay did consult B, presumably to decide, but still answered the page with 403 rather than the content. That count is the strongest evidence that "refused" means "not handed over" and not just "never tried".

If any expectation fails, the relay code in other files needs changing, not the test. The test should pin the exact status types, the one allowed own-origin movie, and the single request to B for `data.txt`.